When the DMX output is retargeted from the window while the output worker is sending, frames can go out torn. A single frame may be split across the old and new universe or start address, and the universe left behind may keep its last lit values instead of going dark. Retargeting should be atomic with respect to sending. Every frame goes whole to exactly one target, and the abandoned universe ends blacked out, so fixtures don't stay stuck on.

The window thread and the output worker both touch the DMX link. The worker calls `stage.Send` with the engine state, and the window changes the universe and start address. With no coordination, a send can read a half-updated target. The slots could be laid out for one start address and addressed to another universe, or the old universe could be left holding lit slots after the move. I want the stage to own retargeting through a `RetargetDmx(DmxSettings)` call that takes the same lock `Send` uses. When the universe actually changes, it should send a zeroed frame to the old universe before switching. The retarget then lands strictly between frames. Making each DmxLink field atomic would still let a frame mix fields, which is why I prefer a lock to that.

The test wires a FakeDmxSender through a DmxLink and sets channels 1–18 to full. It runs 300 sends on a worker while the main thread sweeps the start address from 2 to 40 on universe 1 and then jumps to universe 2 at 40. Every recorded frame must contain exactly 18 slots at 255, or none, which allows the blackout frame. After a final send, the last universe must be 2 and slot index 39 must be lit. The fake sender probably needs a `last_universe` field and a `sent` history of `Slots`, if those don't exist yet.